The main window's event list has no way to narrow down what it shows. With a large document, the only way to find a particular event is to scroll through every row or re-sort the columns. Users want a find bar that they can open over the list, type into, and see only the matching events. Closing it should bring back the full list.

Today the main window owns a DocumentState and an EventListModel, list_, and the event list in ListView1 shows that model's rows directly. Nothing sits between the document's rows and the view, so there is no place to hide rows that don't match a search. I'm putting a filtering layer over list_ and keeping it as a member, filter_, built from list_. It has to be declared after list_ so list_ exists when filter_ is built. The view will then show the document's rows through the find bar's filter. The other option is to make EventListModel drop rows itself, but that would mix search state into the document model that other commands depend on.

The find bar is a widget, so the window holds it as a FindBar* findBar_ that Qt parents, next to the other child widgets. It is not kept in a unique_ptr like the command objects. I add filter() and findBar() accessors, matching the existing ones such as headings() and sorting(). I also add a showFindBarOpen(bool) hook, similar in form to showScanRunning. Anything that maps view indexes back to list rows probably needs a look, because selection and editing will now see proxy rows. An empty query should show every row. Tests should cover that matching narrows the rows, that clearing the query restores them, and that indexes map correctly under sorting. A filter benchmark is registered so the cost on large documents can be measured.